Custom column widths and row heights set on a grid at design time do not survive a trip through the form resource. Saving and loading the form resets them to the default extents. The grid should write its column widths and row heights into the form when extent storing is on. It should do so only when they differ from the ancestor's, or from the defaults when there is no ancestor. On load it should restore them through the normal setters, so that bad data gets the usual validation errors.

The grid keeps per-column and per-row overrides in FColWidths and FRowHeights, which are empty when everything is default. It has an FStoreExtents switch, but nothing turns the arrays into form properties. I'll add a writer that returns a list of name/values properties and a reader that takes one property. If FStoreExtents is off, the writer returns nothing and the reader answers false, so the caller can try other handlers.

A property is emitted when its array differs from the ancestor's array. With no ancestor, it is emitted when the array is non-empty. When emitted, I write FColCount or FRowCount values through the ColWidths and RowHeights getters rather than dumping the raw array. That way every entry is explicit, and contra columns beyond FColCount are left out. One lambda, parameterised by a member-function pointer, covers both dimensions. Comparing raw arrays against the ancestor means a grid holding only defaults still writes RowHeights when the ancestor's heights differ. I want that, because the descendant's defaults must override the inherited heights.

The reader matches "ColWidths" or "RowHeights" and calls SetColWidths or SetRowHeights for each index. It does no bounds checking of its own, so an overlong list stops with the setter's "Grid index out of range". Tests should cover these cases:
- an empty result for a pristine grid;
- only ColWidths written, with ColCount values, when a contra column is also customised;
- nothing written when the ancestor matches;
- RowHeights written when the ancestor's rows differ;
- round-tripping, with contra widths left untouched;
- unknown names rejected;
- the out-of-range error;
- both directions doing nothing when storing is off.